The access specifiers in this test file (public, protected, private) sit flush at column zero. The project's formatting style expects them indented. The file should be brought in line so the formatter stays quiet and reviews don't pick up unrelated whitespace noise.

Right now the class-level access labels in FakePrompt and RestoreTest start at the left margin, while the member declarations under them are indented four spaces. The project's formatter probably uses an access-modifier offset that puts these labels at two spaces, halfway between the class keyword and the members. This file drifted from that style, likely because it was written by hand or formatted before the rule existed. The fix is purely cosmetic: indent each label by two spaces and touch nothing else.

I could reformat the whole file with the tool. But that risks rewrapping other lines and mixing unrelated churn into the change, so I'm limiting it to the three specifiers I know are off. Behaviour doesn't change. FakePrompt's constructor, its ChooseOption override and its recorded fields, and RestoreTest's SetUp all stay the same. Other test files may have the same drift and probably deserve a look. No new test is needed. The existing suite should still compile and pass unchanged.